Several test suites each carry their own way of reading a whole file into a string for comparison. The BMP conformance test has a private ReadFile helper built on std::ifstream, and other suites repeat the same pattern. Meanwhile checks such as copying a file onto itself, case-sensitive globbing, the byte-order mark and ill-formed UTF-8 in loaded lines are spread across unrelated suites. The BMP conformance test should read its manifest, inputs and expected pictures the same way the files tests do, so there is one well-tested way to read test data and file behaviour is checked in one place.

Today the BMP conformance test defines ReadFile in its anonymous namespace. It opens the path as a binary std::ifstream, returns std::nullopt if the open fails, and otherwise returns the whole contents as a string. Three callers use it. The manifest read uses its nullopt to GTEST_SKIP when the corpus is missing. Each image's data is read and asserted present. Each decoded picture is compared with the expected file by comparing the optional to the std::string result, so a missing expected file simply fails the comparison.

The files tests already have a shared ReadBytes in the file_testing namespace, reached through tests/files/file_test_folder.h. I mean to switch all three calls to it and drop the local helper, along with the <fstream> and <iterator> includes it needed. The key thing to confirm before relying on it is its contract. It must return an optional string that is empty when the file cannot be opened, and it must read in binary mode. Otherwise the skip path breaks and the pixel comparison could be corrupted by newline translation. The call sites keep their shape, with !text, has_value() and == against memory.picture, so the shared helper has to match that signature. <optional> stays included because the Outcome side may still use it; I'll check whether anything else in the file does. The files exports test calls ReadBytes with a path built with operator/, so the helper probably takes something path-like. I need to make sure it accepts the std::string from SuitePath.

Alongside this, file behaviour checks are being gathered into the files suite. The exports test drops copy-onto-self and copy-into-self, deleting an already-deleted file, the "*.TXT" case check and the null-folder current-directory case. It keeps a single ill-formed UTF-8 line and drops the BOM and 10,000-byte-line checks, and its comments now point to the files suite. The host-strings test drops its UTF-8 stress-file read, which had its own ifstream/stringstream reading. These removals are only sound if the files suite really covers those cases, and that still needs a look.

For testing, the BMP suite should behave exactly as before. It should skip when ZEB_CORPORA_DIR has no bmpsuite, decode and count the same statuses when the corpus is present, and give byte-identical picture comparisons.